The "Türkçe karakterleri 7 bit gönder" checkbox on the send window has no effect: single and bulk sends always encode with the default options, so Turkish letters never go out as 7-bit with the Turkish tables. It should apply to every send. Long texts also need coverage: each part should go out in order, and a message whose part is refused should fail and report how many parts got through.

Today SendController exposes `encodeOptions` as a public std::function whose default returns a plain `sms::EncodeOptions{}`. SendSms and the bulk run both call it, so unless something replaces that callable, the checkbox is ignored. I want a private const member `encodeOptions()` that builds the options from the form and sets `TurkishTables` from `m_form.turkishSevenBit()`. I could instead assign the std::function from the form setup, but that is easy to forget or leave stale. Reading the form at send time keeps the checkbox authoritative with nothing to wire up. The window test then checks `chkTurkish2`, sends "Şeker ğ", and expects Gsm7 coding with the text unchanged. That fixture should point `settingsFile` into its temp dir, probably so the checkbox state stays out of real settings.

For long texts I'll pin the sender's behaviour down. With 400 'a' characters, which makes three parts of at most 153 septets, there should be one mode-selection turn plus one AT+CMGS turn per part, with references "1 2 3". When the third PDU is refused with +CMS ERROR: 42, the outcome is Failed. It keeps references "4 5", and the status line reads "Gönderilemedi: 2/3 parça: Şebeke yoğun (+CMS ERROR: 42)". There are 1 + 3·2 writes, so the refused part's command and PDU are still written and nothing follows it. Against the simulated phone, the same text should store three more messages.